Running the program with /patch together with /check should do a dry run of the patch: connect, find the database and confirm the patch script is usable, then change nothing and report whether the patch would succeed. Today the progress dialog knows only the create, the patch and the create's check, so the patch cannot be checked in advance. Unattended runs also need to work on the database named by their own settings, not on the name the launch would otherwise choose, so that a check and the real run always target the same database.

The progress dialog runs one workflow, picked by m_mode. StartWorkflow closes at once unless the mode is create, patch or check. RunWorkflow calls CreateDatabase, CheckCreate or PatchDatabase, passing TheApp().launchedWithCommandLine as the launch flag. Patch is told from create through an explicit kModePatch test for the "patch"/"create" word in DoModal's failure log and for the caption in OnInitDialog, while RunWorkflow runs the patch for any mode other than create and check. So a patch dry run has no mode, and the unknown-mode test currently relies on 4 being unused.

I am adding kModePatchCheck as 4. It counts as a patch wherever the dialog tells patch from create, so the caption and the log wording stay correct. RunWorkflow becomes a switch. The new case calls a silent CheckPatch and maps its bool onto m_succeeded, because the caller reads that field after DoModal. I am replacing the list of equality tests in StartWorkflow with a range check. That only holds if the mode constants are contiguous up to kModePatchCheck. kModePatch and kModeCheck are 2 and 3, and kModeCreate is probably 1, but I should confirm that.

For the database name, I am adding an m_nameFromRecord flag. When it is set, RunWorkflow passes 0 as the launch flag, which makes the workflows take the record's own name. This matters for MS SQL, where the effective name otherwise depends on the launch. Adding a flag is a smaller change than threading a new parameter through every workflow. Both the create and patch entry points set it.

In the tests, the unknown-mode case has to move to a value outside the new range, such as 9. New tests should check three things: check-patch mode shows the patch caption, it runs the check rather than the real patch, and it sets m_succeeded from the check's result. A test should also confirm that the record's name wins when the flag is set.